The virtual cameras cannot be plugged in or pulled out while the rig is in use. The set fixed at start-up is all there is. So nobody can rehearse hot-plug with the simulator, and the hot-plug monitor on the virtual platform has nothing to follow.

I want `virtual plug` and `virtual unplug` commands that attach a camera from configuration keys and detach one as a pulled cable would. Both should be journalled and shared through the state file with other processes. The virtual hot-plug monitor should also be able to notice cheaply when the cameras may have changed, whichever process changed them.

Today VirtualRig loads and stores its cameras under m_lock and a FileLock on "<state>.lock", and it journals events. It has no operation that adds a camera or detaches one, and nothing says whether the state moved since the last look. A hot-plug monitor on the virtual platform can only re-read the whole state file to find out, which is too heavy to do on a poll interval. That gap is what I am closing.

For plug, I check the entry's keys against VirtualCamera::configurationKeys() before taking any lock, and refuse an unknown key with the list of valid ones. VirtualCamera::fromJson then validates the values, so a bad model or type fails before any file is touched. After that, under both locks, I reload from the state file when there is one, so a change made by another process is not overwritten. Port handling follows the header contract:
- With an explicit "port", I scan every camera on that bus port. An attached one is an error. An unplugged one gives up its index, so a camera plugged back where it was keeps its place and, as the CLI test expects, its id.
- Without "port", I take the first "1-N" that no camera uses, including unplugged ones. Otherwise the new camera would collide with a slot an unplugged camera may come back to.

The new camera is appended or replaces the slot. I keep a copy of m_cameras, and if store() or writeJournal() fails I put the copy back and return -1. That way "nothing changes then" holds in memory, but not in the state file when store() succeeds and writeJournal() then fails.

Unplug reloads under the same locks, then refuses an index out of range ("no camera with index %1 (there are %2)") and a camera that is not attached ("camera %1 is unplugged already"). It calls VirtualCamera::unplug() so the camera keeps its index and its state. It journals an "unplug" event carrying the camera index, just as plug journals a "plug" event with the index and port.

For change detection I considered having the monitor read and compare the state file, or watch it. Instead I add a counter, m_changes, bumped in store() before the early return for an empty state path. That way changes made through this rig count even when no file exists. changeToken() combines that counter, read under m_lock, with stat() of the state file: inode, size and mtime in seconds and nanoseconds. It takes no FileLock and reads nothing. The header comment expects a state file replaced by another process to show up in the inode and mtime. The counter only increments, so it can move even when a store then fails. That is acceptable, because the token promises only that the cameras *may* have changed. This needs `<sys/stat.h>`, and `<algorithm>` for std::none_of. I also expose statePath() for the monitor.

Beyond this file, the CLI needs the `virtual plug <model> key=value…` and `virtual unplug <index>` commands, with text and JSON output. The virtual platform needs a hot-plug monitor that polls changeToken() and diffs the listed devices.

Tests should pin down the following:
- The hot-plug monitor reports nothing while nothing changes. It also follows changes in each case: made through this process's rig, made through another rig on the same file, and made with no state file at all.
- On the CLI, plugging a new camera lands on the next free port "1-3" as index 2.
- Unplugging twice is refused with the exact message.
- Plugging back on port 1-1 restores index 0 and the same id.
- The journal contains plug2, unplug0, plug0 in that order.
- A bad model is refused with the fromJson message.